The "returns" alert goes off whenever a figure follows a stored fail mark. Some fail marks come from the engine blocking our queries, not from anything wrong with the site. The next good figure after such a mark is then reported as the site "returning", which is a false alarm. A figure after a blocked-engine fail mark should not count as a return. A fail mark with any other cause should still count, and "falls" and "changes" should keep comparing figures across the mark.

Right now RuleFires settles kReturns with one test: is shownBefore the fail mark, and is the new value a figure? The cell only holds strings (shownBefore, lastFigure, after), so nothing tells it why the earlier fail happened. The history does keep the reason in a fail mark's source ("failed=blocked" and the like), and FailureOfSource reads it back. So I can carry one flag, blockedBefore, on AlertCell and AlertCellView, and have MakeAlertCell take a lastBlocked argument that defaults to false. The flag is set only when the last earlier value really is the fail mark. That way a stray flag on a figure means nothing. kReturns then fires only for a fail mark with no block behind it. I'm not adding a separate "blocked" marker value, because that would make IsFigureValue and every comparison deal with a new string. The flag changes nothing else: falls and changes still go by lastFigure. AlertBaseline has to fill in the same flag from each entry's source and pass it through CellOf.

The test should check several cases: the same figure, a different figure, and a first-ever figure after a blocked fail, none of which fire. A figure after an unreachable-style fail still fires. The flag set on a non-fail last value is ignored. "falls" still fires across a blocked fail, and "changes" stays quiet when the earlier figure comes back. I'll check both RuleFires and EvaluateAlerts.